The check that decides whether a corner window's correlation stands above chance has a hard floor on the reference window's variance, a spread of about 10 grey levels. That floor keeps out wrong matches in low-contrast, noisy windows, but it also refuses every right match of a faint speckle, however clean the pictures are, so such pairs get no patterns at all. I want faint speckles accepted like bright ones, with wrong matches in coarse or noisy, low-contrast windows still refused. I also want a window that straddles two motions, at a crack or a hole's edge, no longer accepted at its compromise position.

Today `AboveChance` asks for three things: `referenceVariance >= kChanceTexture` (100, a spread of about 10 grey levels), `correlation >= kChanceCorrelation`, and `atanh(r) * sqrt(features) >= kChance`. The features count is the sum of squared differences between neighbouring reference grey levels, divided by the variance. Noise adds to those differences just as a fine speckle does, so a low-contrast window with 2–5 grey levels of noise looks richer in features than it is. Windows like that turned up with wrong matches above kChance, and the variance floor was the patch for it. The floor has a cost, though: it refuses faint speckles whatever their noise.

The real cause is the feature count, so that is what I am fixing. The features are now counted net of noise inside the match computation. That work lives in the other files, which replace `MatchWindows` with a `WindowPair` that is read once and matched over a `PixelSet` through `MatchOf`. An unrelated window correlates less with noise by chance, not more, so counting features without the noise makes those wrong matches fall short of kChance by themselves. With that done, I drop the `kChanceTexture` test from `AboveChance` and rewrite the comment above the constants to explain why no variance floor is needed. `kChanceCorrelation` stays, and below it a window still has to correlate as kCornerMatch asks.

The new API also lets me tighten the patch path. Today `MatchesAboveChance` picks one matcher up front, whole or leaving outliers. In the outlier case it re-reads and refits the outlier set at every neighbouring offset inside `AtPeak`, so the peak test compares different pixel sets at each position. Now I read the pair once, take the pixels on the line with `PixelsOnTheLine`, and call the window above chance if either the whole window passes or the kept pixels pass with `kKeptAtLeast`, `kTexture` and `AboveChance`. The peak is then always tested on those same kept pixels. This matters when a window holds two motions: the best compromise of the whole window is not a peak of the pixels that stay, so the window is refused. Previously a whole-window pass skipped that check.

`AtPeak` becomes a plain function over the job, the scratch, the window and a pixel set plus a reference correlation. It reads each pair offset by `kPeakReach` and skips any that fall off the picture, which keeps the old behaviour of skipping uncompared neighbours. `CorrelatesClosely` becomes `CorrelatesAsARightMatch`, with the same 1/(12 s²) allowance for faint windows.

In `CornerWindowsMatch` a corner whose pair cannot be read is skipped, as the uncompared one was before. A textureless corner still fails the whole pattern. The three right-matching corners are peak-checked on `AllPixels`. Moving the du/dv computation ahead of the early returns changes nothing about what is decided.

The solver test should gain pictures at both ends of this. One is a faint fine speckle of about 16 grey levels with 1.5 and 3 grey levels of noise, and its patterns must be written at the known field. The other is a coarse, defocused speckle with 3 grey levels of noise on both pictures, and it must never yield a pattern off the known field. A case where the deformed window shows mostly another part of the picture is probably worth adding too, to pin down that such windows stay refused.